Value names and content types are capped at 16-bit lengths, so a longer name or content type is refused and never stored. Values should accept and store names and content types well past 65535 bytes whole, so long keys and types round-trip intact.

Right now Value keeps nameLength_ and contentTypeLength_ as uint16_t. Create casts the sizes to uint16_t, and kMaxValueNameBytes and kMaxContentTypeBytes are UINT16_MAX. So anything longer than that is rejected. I want 32-bit counts instead. The constructor, the fields and the casts in Create all widen to uint32_t, and both limits become UINT32_MAX. The record grows from 20 to 24 bytes, so the static_assert has to follow. That is four more bytes on every stored value, which I accept so the lengths stay exact and need no variable-length encoding.

The existing test builds tooLong as a real std::string of kMaxValueNameBytes + 1 bytes. With a 4 GiB limit that allocation is out of the question. So I point a std::string_view of that length at a single char. Create should refuse it on the length check alone, before any byte is read. The "longest" case should use a 100'000-byte text, which is past the old limit. It should check that name() and contentType() come back equal to the input, not just that the size matches.

A command-level test should also pin down that a SET with such a name and type succeeds. The GET should return the data and leave the oversized Content-Type out of the header block while the type stays stored.